The process-memory readers in the harness exist as two near-identical helpers. One reads a keyed line from /proc/<pid>/status and the other reads one from /proc/<pid>/smaps_rollup. Both convert the value to MiB and return -1 when the key is missing. Their bodies differ only in the file they open, so any fix to the parsing has to be made twice and the copies can drift apart. I want one way of reading a keyed MiB figure from any /proc file. The reported rss, hwm, pss and anon figures, and the rss taken before the game is killed, must stay exactly as they are now.

Today StatusMiB opens /proc/<pid>/status, scans it line by line, and on the first line that begins with the key it runs atof on the text after the key and divides by 1024. If no line matches it returns -1. RollupMiB does exactly the same thing against smaps_rollup. AddMemory uses both of them to record rss, hwm, pss and anon for a screen. MemoryUpTo uses StatusMiB once more, to read the game's VmRSS before it sends SIGKILL. The two bodies are copies of each other, and that duplication is the whole problem.

I'll fold them into one function that takes the file name as a parameter. I'll call it ProcMiB(pid, file, key), and it builds the path as "/proc/" + pid + "/" + file. I considered keeping the two names as thin wrappers around it. But there are only five call sites and they all sit in this file, so naming the file at each call reads clearly enough and leaves no extra layer. An enum for the file choice would be heavier than a const char* for just two files. The comment on the function should say which files it is meant for, status and smaps_rollup, and should keep the note that it returns -1 when the figure is unknown.

The behaviour has to stay exactly the same. The prefix match stays rfind(key, 0) == 0, the value is still read after strlen(key), and the result is still divided by 1024.0. A file that cannot be opened still gives an empty stream, which falls through to -1. That matters for a pid that has already exited, and for kernels that have no smaps_rollup. MemoryUpTo keeps its game > 0 guard. I should grep for any other callers of the old names, because the build will break if one remains. A test only needs to show that the figures are unchanged. Reading VmRSS for the current process should give a positive value, a missing key should give -1, and Pss from smaps_rollup should be positive where that file exists.